A direct stock entry (one not made through a purchase invoice) has no way to carry its price onto the stock card. Its price should become the card's purchase price, AFIYAT, while the minimum price and VAT are left as they are. It should also leave one entry in the price history naming the entry's reference and supplier. Today the price record stays out of date.

Today StockCardService has recordPurchasePrice, which takes a price, a VAT rate, a date, a document number and a supplier, and writes them in the caller's unit of work. That suits invoices, but a direct stock entry has no VAT to pass. Its card update must touch only AFIYAT and keep MINFIYAT and KDV. Routing it through recordPurchasePrice would mean inventing a VAT value, and I would have to check whether that method also writes the other card columns. So I am adding a narrower sibling. It updates Q_ITEMS.AFIYAT by KODU and inserts one Q_ITEMS_F_CHANGE row with KODU, AFIYAT, TARIH, fno (the reference) and HESADI (the supplier).

The method wraps both statements in db::runTransaction like its neighbour, so it joins the caller's unit of work when one is open. An unknown code updates nothing but still inserts a history row. Whether the caller guarantees the code exists still needs a look. A test should pin three things. AFIYAT changes while MINFIYAT and KDV do not. Exactly one history row appears, carrying the reference in fno and the supplier in HESADI. A failure in the caller's transaction rolls back both writes. The header needs the matching declaration.